With very short blocks (for instance -b 1 on about 300 KB of text), spreading blocks across worker threads makes compression slower than coding them one by one on the caller. Tiny blocks should be coded on the caller so that threading never costs time.

Today blocksAtOnce falls back to one block at a time only when a diagnostic file is being written. Otherwise it takes the smallest of the thread count, the number of blocks and a memory bound, where the memory bound reserves seven bytes per block byte plus a megabyte and divides a quarter of usable memory by that. For a tiny blockLength the memory bound is huge, so every thread gets work. Each block is so short that the cost of handing it to a worker, with the queue, lock, wakeup and wait, is larger than the cost of coding it. The -b 1 case on 300 KB of text is reported to take 2.4 s on the caller and 3.6 s with two workers.

I add a length threshold next to the diagnostic check and return 1 when blockLength is below 64. I keep the fix in this function so that the memory formula stays as it is, and the comment explains the new reason for coding on the caller. I put the threshold in a named constant instead of a bare literal. The value 64 is a rough cutoff, not a tuned one. A test should check that a block length below 64 gives 1 even with many threads, and that lengths of 64 and above still give the old result.